The line reader allocates a large buffer on its first read, even when the file holds only a few bytes. Most inputs are small files, so each one pays for memory it never uses, and this shows up when many small inputs are read in a row, as in fuzzing. Small files should cost little, while large files and very long lines should still be read in big pieces with few calls and moves.

Right now `refill()` moves the cut line to the front and checks whether the capacity is below `kept + kBlockSize + spare`. On the first read, capacity is 0, so it allocates `2 * kBlockSize` at once. After that it doubles, or grows to exactly `kept + kBlockSize + spare` when doubling falls short. A ten-byte file therefore gets the full buffer. I want the buffer to start at a small size and double with each refill until it reaches a largest size. That way small inputs stay cheap and large ones quickly reach the efficient read size. Keeping a fixed block per read but allocating it lazily would not help, because the first read is exactly the cost I want to cut. A cut line longer than the rest of the buffer must still double it further, and more than once if needed, until the capacity is at least `2 * kept + spare`. Otherwise a long line would cost one move per buffer. The spare byte for a final line without a line feed stays. If nothing grows, I skip `realloc`, and the failure path that sets `streamEnded` and `streamFailed` stays as it is.

Because the buffer is now small, lines cut at the first buffer boundary appear even in tiny inputs. A test should check lines that straddle each doubling, a last line without a line feed that exactly fills the buffer, and a line longer than the largest size. The fuzzer already compares reading from memory with reading from a file, so it covers these cases. I am also making it reuse one temporary file, truncating and rewinding it for each input, because creating a fresh file per input would cost more than the read itself.